The job-history tests split their checks badly between the engine-level suite and the window suite. What "Laden" carries into the main window's job area, and in particular that it never brings the stored deadline, is only pinned on the bare conversion function, not through the window the worker actually uses. Meanwhile the window test for "Datensatz löschen" re-checks database details the engine suite already covers on both engines. Each behaviour should be checked once, at the level where it matters: the carried job through the windows, the walk, delete and search in the history suite.

Today the window test for stepping back and loading fills the main panel with a composed job that has a delivery, remarks and two files, then loads a stored job and checks its project, delivery, remarks and files. The composed job has no deadline, so if "Laden" ever started writing the stored deadline into the job area, this test would not notice. The rule that the deadline is never carried is stated only in a separate unit test, `Reload.CarriesFilesRemarksDeliveryAndProjectOnly`, which calls `history::reloadedJob` directly and compares the resulting snapshot.

That unit test sits in the engine suite, whose header already describes it as covering the browser's walk and delete, "Laden" and the search on both engines. But `reloadedJob` is not engine-dependent, and what counts for the worker is what lands in the panel. So I want the deadline rule checked through the window and the unit test gone, with the engine suite's header saying that "Laden" is checked with the windows.

To make the window test able to see the deadline, I give the composed job a deadline date, 15 January 2027, before loading it, and take a snapshot of the panel right after `loadJob`. After "Laden", the loaded job's `deadlineDate` and `deadlineTime` must equal those of that earlier snapshot, with a message saying the deadline is never carried. Comparing with the snapshot, not with a literal, keeps the check honest about whatever the panel makes of the time part. The stored job's own deadline must differ from the composed one for the check to mean anything; I need to confirm the fixture's stored job 3 has a deadline that would show up if it were carried. The removed unit test also checked that a job without a delivery number leaves the delivery empty; I still need to look at whether that case is reached through the windows somewhere, and keep it if not.

The delete test goes the other way. It currently checks, after the Yes, that no `FileDaten` rows remain for job 7, and it counts the prompts shown. The engine suite's `BrowserStepsOverGapsAndDeletesOnlyWhatTheDatabaseLets` already checks on both engines that job and files go, and that a delete the database refuses keeps both. Here I keep what only the window can show: nothing happens on the first No, the `JobDaten` row goes after the Yes, the browser stays visible with job 7's number in its box because it was the highest, and a refusal from the trigger is told to the worker. The question-count check I drop along with the file count, since the No/Yes outcome is already visible in the row counts.

The rest is housekeeping. The file header no longer lists every action, only says the windows are driven as the worker drives them and that the walk, delete and search are checked on both engines in test_history. The inline comments in the delete and search tests become short descriptions above each test, and the "nothing moves" note turns into the assertion message. The `UPDATE FileDaten` call in the column-width test can pass a plain string to `dbtest::execSql` like the trigger statement does, dropping `QStringLiteral`.

What the tests should pin afterwards: through the windows, "Laden" brings project, delivery, remarks and files and leaves the panel's deadline date and time exactly as they were; delete asks first, acts only on Yes, and reports a refusal while the browser stays; the search and stepping onward from a hit behave as before. The database side of delete stays covered on both engines.